The byte queue behind each TCP connection on the stack thread costs more than it needs to on a busy link. Data read from a socket has to be staged in a separate buffer and copied in. Retransmission can only walk the queue one contiguous piece at a time. Every 64 KiB chunk is a fresh allocation that is freed again once it is consumed. Now that devices can take large TCP super-packets whose payload comes in pieces, the queue should let a socket read directly into it, should hand out all the pieces of any byte range, and should not fault in new memory for every full chunk.

Today ByteQueue appends only by copying: Append fills the tail and pushes a new chunk sized between kMinChunk and kMaxChunk. Reads are either Peek, which gives one contiguous run at an offset, or FrontSpans, which gives only the front of the queue. Chunks are malloc'd in NewChunk and, I expect, freed with std::free when Consume or Clear drops them. With the device now accepting an OutPacket whose body is a list of spans, and super-packets up to 64 KiB, the connection needs every piece covering [offset, offset+len) in a single call. A Spans method with a max count and a covered output handles that, so the caller learns when it was cut short.

For reading from the socket I want a Reserve/Commit pair. Reserve first offers the spare room at the current tail, then pushes fresh kMaxChunk chunks until `want` is covered or `max` pieces are used up. It remembers the old tail and the first chunk that has room. Commit(n) advances end across those chunks, then cuts off whatever comes after the last chunk holding bytes and frees it. The tricky cases are an empty queue (the last such chunk is null, so head_ is reset), n == 0, and a Reserve where max is 0 or reaches no room at all. After Commit, both reserve pointers go back to null.

Repeated 64 KiB malloc/free is the page-faulting cost, so full-size chunks go into a thread_local cache capped at kCachedChunks (16, so 1 MiB). Every free of a chunk has to go through a new FreeChunk; Consume and Clear still need a look so they stop calling free directly. The cache releases itself at thread exit, and ReleaseCachedChunks gives an explicit way to release it earlier. Tests should cover Commit of partial, zero and full reservations, Spans across odd chunk boundaries and truncation, and the packet-builder checksum over pieces.